Practice files are now locked with a password, and the shared test helpers no longer match. A temporary practice must open the way the program opens it, with the first password's key in place, and that must not make every test pay for a slow key derivation. Runs of the command-line tool must be able to pass a password, or none, and must never hang waiting for one. Opening a practice folder in a test should take a password and refuse a wrong one. Tests also need an old-style practice file to check that upgrading one works.

Today TempPractice builds a fresh practice by calling Schema::createDatabase on its temporary folder for every test, and conn() opens its DbConnection only at the moment it creates it. runTool starts molarix-db with whatever environment the test process has. openPracticeDir simply builds a connection string and opens it. None of this knows about a password. Now a file is keyed from a password and a salt, createDatabase takes the password, and an open connection expects the session key that the access check leaves behind.

Key derivation is deliberately slow, so creating a database per test would add that cost to every test. I will make one template practice per test program, held in a function-local static, and record its salt and derived key. Each TempPractice copies that data.mdb into its own folder and sets the session key from the stored key and salt. The copies are byte-identical, so one key opens them all. I set the key in every constructor rather than once because some tests clear or change it, for example a password change or the legacy conversion below. A failed copy throws std::runtime_error, because a test on a missing file would only fail later and less clearly. Deriving a fresh key per test would be simpler but too slow. Building the template through the program's own createDatabase keeps the test files honest.

For runTool I add a password parameter. I start from the system environment and always remove MOLARIX_PASSWORD, so a value left in a developer's shell cannot leak into a run. I insert the variable only when the password is not null. A null QString therefore means "give the tool no password", which the demo test relies on. The tool then falls back to reading standard input, so I close the write channel right after starting it. That way the read hits end-of-file at once and the run fails quickly instead of sitting until the timeout. One edge: an empty but non-null password is inserted as an empty variable, and the tool's passwordFrom treats an empty variable as absent, so it also ends up reading stdin and getting EOF.

openPracticeDir gains a password. It first runs PracticeFile::unlock on the folder's data.mdb and throws DbError unless the result is Access::Granted. This mirrors the program, where the password comes before the connection. The tool tests still call it with one argument, so the header probably needs a default of the demo password. The header also has to declare the new runTool parameter and makeLegacy; that still needs a look.

For upgrade tests I add TempPractice::makeLegacy. It writes a recognisable customer row, closes the connection, and rewrites the file in the old fixed-key form that PracticeFile::LegacyKey names. It does this through a direct SQLite handle keyed with the session key, with the project's SQL functions registered, and an export into an attached file. It then swaps the files and clears the session key, as a fresh start with an old file would have none. Any step that fails throws. Because it closes m_conn, conn() must reopen a connection that exists but is closed. So I move the open out of the creation branch and guard it with isOpen().

Tests should pin down several things. A copied practice opens with the first password. The demo run without a password succeeds and prints the known password. A tool run given no password fails promptly rather than at the timeout. openPracticeDir with a wrong password throws. A makeLegacy file is seen as old-style, and after upgrading it still holds the 'Ζαχαριάδου' row.